Loading through the link still goes wrong in several ways. A program record in bank 1 may be written to the wrong bank, depending on the bank bit the printer itself reported. A font that starts in bank 0 and runs into bank 1 may not land whole. A font too large for the memory left above its start address gets sent anyway, when it should be refused with a clear message before any block goes out. If the line drops while the last block is being confirmed, the load can still report success. Loads started back to back can fail.

The link tests check program records at fixed addresses, but only with whatever flag byte the simulated printer has by default. The old comment says address byte 2 picks bank 1 only when it is 1. That holds only if the loader builds the bank bit from the record address. If it copies the flag byte back from the printer's reply, it also copies the printer's bank bit, and records land in whichever bank the printer last used. The current test cannot see this, because the default flag hides it.

So I run the record test twice, once with the printer's flag set to 0x00 and once with 0x01. Each pass gets a fresh RecordingLoadOwner, CLoadData and CLoadLink, because the fixture's single owner only records one ending. I also add a full 256-byte record at 0x01FF00, the very top of bank 1, so the last bytes of the address space are covered. The failure message carries the address and the printer flag, so a failure shows which pass broke. The record count becomes 5.

Fonts need the same care. A 64 KiB image starting at 0x0001F0 crosses from bank 0 into bank 1. The check is that the image sits exactly there and that every byte below 0x0001F0 is still 0xFF. That proves nothing wrapped back into bank 0. The opposite case is a font of 65537 bytes starting at 0x010000: it cannot fit. The loader should end with LM_NO_ROOM, and the simulator should have recorded no block addresses at all. That is the point of "before its first block": a half-written font is worse than a refusal. I also pin the user-facing text for LM_NO_ROOM. The parser side has its own checks in the data-file tests, such as bank 2 records, records running past the top of bank 1, and fonts larger than the address space. The link still has to check against the printer's reported start address, which only it knows.

The lost-line case needs exact control of timing, which the simulator does not give. So I script the printer by hand over a PtyPair. I read each request by its length, answer the identify, settings, address and data-size steps, and read the data block. Then I stop the host's output so the loader's block-done write cannot complete, send the data echo, wait briefly and hang up. The loader must report LM_LINE_LOST, never LM_DONE, and exactly one load-ending message. The current code probably treats the final write as fire-and-forget and declares success. This test needs the PtyPair header.

The back-to-back test covers a subtler race. When a load reports success, the owner deletes the link at once and a new one opens the same port. If the printer's answer to the last block-done is still in flight, the next load can read it as its own first reply. I turn on pacing in the simulator so replies take realistic time. I run 20 loads at 115200 and at 9600 bit/s, each scoped so the link is destroyed before the next starts. Every load must end with LM_DONE, and the failure message names the speed and load number.

The fix itself belongs in the link code. It needs to compose the bank bit from the address, check that the font fits against the reported start, treat a failed final write as a lost line, and consume or drain the last reply before reporting success. These tests define what that code must do.